The e2e helper's `where` command can only give the client pixel for a grid LED (by row and column) or a named control. The end-to-end script also needs to click the pod LEDs and the LED rings, but it has no way to find where they sit. `where` should accept `where pod N` and `where ring N` and print that LED's target pixel. It should reject indices that are out of range.

Right now `Where` handles two cases. With three arguments it reads them as row and column, parses both with `std::stoi` and prints `GridLedTarget`. With two arguments it looks the name up with `ControlTarget`. Anything else gets the usage text "where R C | where NAME". A pod or ring LED has only one index, so the row/column form can't express it. I'll add a check before the grid case: three arguments whose second is "pod" or "ring". That check has to come first, because otherwise `std::stoi("pod")` would throw. For `PodLedTarget` and `RingLedTarget` I aim at the middle of the LED, the same way the grid target does.

For bounds I check the index against `kPodCount` or `kRingCount`, rejecting below zero and at or above the count, and I report "no such pod" or "no such ring" through `Usage`. I update the usage string and the header comment to list the new forms. The other files probably also add names for the pod-colour and scroll-text controls, plus a combo box aim point. A test should confirm that pod 0 and the last ring both print coordinates, and that an index equal to the count is rejected.